The host simulator's script interface record fills its first two words with a version number and a null pointer. Plugins that call a function script through it, or ask for a function script's parameter types, get nothing usable. The simulated record should answer both calls the way the extender does.

Today g_scriptInterface is built as {1, nullptr, ExtenderExtractArgs, ExtenderExtractFormatStringArgs}. That matches the old header, where +0x00 is a version and +0x04 an untyped callFunction. The header now says those two words are the function call and the parameter query, in front of the extraction operations. So a plugin that calls CallFunction would jump to address 1, and GetFunctionParams would be a null call. I point those slots at FunctionScripts::CallFunction and FunctionScripts::GetFunctionParams, which means including extender/FunctionScripts.h.

CallFunction is variadic. I cast the address to the field's type with reinterpret_cast, because the FunctionScripts signature probably does not match it exactly. I still need to check that it really is __cdecl and reads its arguments the same way, otherwise the cast hides a mismatch. The extraction entries stay where they are, and the static_asserts pin the +0x04 and +0x0C offsets. A test should fetch the record through ScriptInterface() and call both new slots on a function script. It should check that the parameter types come back as 1 for integer and 2 for text with the right count, and that a call returns its result in the ArrayElement.